Scripts need to draw text on screen with render_text, but that only makes sense while the engine's draw pass is running. Outside of drawing, calls should not paint anything stray. Scripts must be able to draw text during drawing, and nowhere else.

MEngine::DrawPass returns at once without a renderer. If the engine is finished, it only fills the screen black when a restart is requested, and otherwise returns without drawing anything. The new text layer, m_text, is created in the constructor and started in Start. It owns the text built-ins, so render_text probably lives there. That layer has no way of knowing whether a call arrives during drawing or during an update tick. I let it ask through a flag, SetDrawing, which the draw pass sets on entry and clears on exit.

DrawPass has several early returns, including the m_finished branch, so clearing the flag by hand would be fragile. I use a small scoped struct whose destructor clears the flag on every exit path. I place it after the null-renderer check, so the flag is only ever set while a renderer exists. A test should check that render_text has no effect outside DrawPass and that the flag is false after each return path.